ISA detection in the pair convolution op probes AMX support through the compiler's CPU-feature builtin using the "amx-tile" and "amx-int8" names. Not every compiler knows those names, so the code can fail to build or misdetect. AMX int8 tile support should be detected reliably regardless of which compiler builds the engine.

Today detect_isa checks avx512f, avx512bw and avx512vnni through __builtin_cpu_supports. Inside that branch it asks the same builtin for "amx-tile" and "amx-int8", then picks Isa::amx only if tile_state_granted() also succeeds, and otherwise Isa::avx512_vnni. The AVX-512 names are widely known, but the AMX feature names are not recognized by every compiler. That ties the build, or the detection result, to compiler version. I'll read the hardware directly. CPUID leaf 7, subleaf 0, reports AMX-TILE in EDX bit 24 and AMX-INT8 in bit 25. __get_cpuid_count from <cpuid.h> handles the max-leaf check and returns 0 when leaf 7 is unavailable, and I treat that as no tiles. Both bits must be set, not just one.

I'll leave the other builtin checks alone, since their names are portable. The permission request through arch_prctl still gates the final choice, so a CPU with the bits but without kernel consent still falls back to VNNI. A test can mask the CPUID result and check three cases: both bits set gives amx when permission is granted, either bit alone gives avx512_vnni, and a CPUID failure gives avx512_vnni. That probably needs a seam, because the CPUID read is hard to fake directly.